When a per-record handler throws during a scene-event broadcast, the in-progress walk stays registered with the record list after its stack frame is gone. Later list changes then reach a dead walk. The walk's registration should end whenever the broadcast ends, including by an exception.

Right now OnSceneEvent builds a Walk on the stack from list.head and list.walks and pushes it onto list.walks. It then steps through records until it reaches one whose serial is at or past the snapshot `end`, calling RefNode::OnSceneEvent on each. Only at the bottom does it restore list.walks to walk.outer. The `break` path still reaches that restore. An exception from a record's handler skips it, though, and leaves list.walks pointing into an unwound frame. The list probably follows list.walks to fix up each walk's `next` when records are unlinked, so the next removal would write through that stale pointer.

I'll tie the push and pop to an object's lifetime. A small non-copyable scope will push the walk in its constructor and restore `outer` in its destructor. That covers exceptions and any early return added later. A try/catch with rethrow would also work, but it is wordier and only guards the one path. Nested broadcasts should still unwind in LIFO order, since each scope restores exactly what it saw. A test should throw from a handler and check that list.walks equals its prior value afterwards, including when nested inside an outer broadcast.